The order detail screen is the only place that knows how to draw a parcel's trace steps. The current step is green with its marker, and older steps are grey with a grey time. A waybill trace screen needs the same rows, and both screens should look identical without each keeping its own copy of that styling.

Today DetailOrderViewController::cellForRowAtIndexPath does everything itself. It dequeues or creates a KuaidiDetalTableViewCell and fills the state and time labels from arrData_. Row 0 is treated as current: it shows imageDone, shows viewHidden only when there is more than one step, and uses the green select colour. Other rows get a grey select colour and a grey palette on labTime. The last row is marked with setLast. None of this depends on the controller apart from the step vector and the row, so the cell class is the natural owner. I'll give it a static factory that takes the table, the steps and the row. The grey-time palette code can then go through what is probably the cell file's existing colour helper.

Steps for a waybill come from a "status" key rather than "state". So the list parsing also moves out of OrderDetailRecord::steps into a free traceSteps function that takes the text key, and steps() keeps using "state". The cell header now needs TraceStep and a forward declaration of TableView. The behaviour must stay the same, so a test should pin down several things: row 0 is green with its marker, the accent is hidden for a single step, a later row is grey, and only the final row is marked last.